The take-picture window's orientation choices, face-to-face and same direction, should show in English whenever the language is not Chinese. Today this rule is hard-coded in the window's own language handling. Callers should be able to pass the current language and still get English for any language other than Chinese.

In ApplyLanguage the window works out its own orientationLang, which is 1 when lang is 1 and 2 otherwise. It then asks text() for archive.takepicture.faceToFace and archive.takepicture.sameDirection with that index. The reason is that those entries are marked Nothing, so any index other than 1 or 2 would give an empty caption. The same "lang == 1 ? 1 : 2" pattern appears in closeEvent of the see-one-patient window, in missingCounterMessage, and in the string-length check in normalize. Each caller repeats the rule, and each carries its own comment explaining it.

I would rather state the rule once, on the entry. The text table gets a third fallback, English, and text() returns the English wording for any index other than 1. These two entries move to that fallback, as do tooLong, patientChanged, treatmentChanged and missingCounter. The window can then pass lang straight through. The header comment about the fallbacks also needs updating to mention the English one.

Tests should pin down that faceToFace gives the Chinese text for index 1 and "face-to-face " for indexes 0 and 3. Index 2 should still give the English text as before.